Watching a series as it grows gives poor results today. The view is fitted once to the opening frame, so later frames that reach further run off the screen. The colours are either fixed or worked out again for each frame, so a level can change colour from one frame to the next. Nothing on the picture says which frame or file is being shown. I want "display/fit-view" and "display/colour-range" to accept the value grow, so the view and the colour span widen as needed and never shrink. I also want a "display/caption" line that can include ${frame} and ${file}.

At present the "display/fit-view" entry reads its value with r.OnOff(k) and sets Display(s).fitView. "display/colour-range" accepts the word auto, which sets colourRangeAuto, or a pair of numbers that become a ColourRange. There is no key for text drawn on the picture. The help line for "display/keys" lists c, s, r and h as the extended keys. None of this fits the case where data/watch follows a series whose frames keep arriving. The fit and the colour span both come from what is known at the start, and a frame that reaches beyond that has nowhere to go.

I could add new keys such as a separate fit-grow switch. I prefer to give the existing keys one more value, because grow is a way of fitting and a way of choosing the colour span, not a separate feature. That keeps the setting where users already look. In the fit-view reader I test r.Text(k) == "grow" before calling OnOff. When it matches I set both fitView and fitGrow and return early, because a growing fit is still a fit, and OnOff would probably complain about a word that is not 0 or 1. Colour-range gets the same early check, placed after the auto branch. It sets colourRangeGrow and leaves colourRange unset. The scene then seeds the range from the first frame's levels and widens it from there, so nothing has to be guessed at config time.

The caption is a plain KeyKind::text entry with no default. It stores r.Text(k) unchanged in Display(s).caption. The ${frame} and ${file} expressions stay raw here, because they can only be worked out per frame when the scene knows which frame is shown. The new entry must also go into KeyTable(), which I put right after axes, or the key would never be recognised. The "display/keys" help text gains g, since the extended bindings get a new key. I still need to check where that binding is handled. The help strings for fit-view and colour-range still describe only their old values, and whether they should mention grow needs a look.

A few edge cases matter. With fit-view set to grow, the fit is refitted but never brought closer. The bounds that drive this live in the scene, not here. Grow on colour-range must not also turn on auto. If both words could reach the reader, only the first branch that matches is taken. A caption with no ${...} in it is simply fixed text.

Tests should pin down the following. "grow" on fit-view sets both fitView and fitGrow. "1" sets fitView and leaves fitGrow false. "grow" on colour-range sets colourRangeGrow, leaves colourRangeAuto false and leaves colourRange empty. "auto" and numeric pairs behave as before. A caption containing ${frame} is stored verbatim. KeyTable() contains "display/caption" exactly once.